I can't tell whether our own picture scaling pays off. The viewer shrinks smoothed pages to its own size with ScaledPicture, but nothing measures how fast that is next to Qt's smooth scaling of the same page. I want benchmarks at the viewer's real shrink factor, for both colour and gray pages, that time both ways side by side. That shows which cases are worth handling ourselves and which should be left to Qt.

The benchmark file already times smoothing. BM_SmoothedPicture and BM_SmoothPassesInPlace each run twice, with the "colour" argument set to 1 and then 0, and SmoothingInput builds the page. Scaling has no benchmark. ScaledPicture is being narrowed to shrink only a gray picture made less than half its size itself, and to hand everything else to Qt. I need numbers to back that split.

I will add a pair of benchmarks that use the same colour/gray arguments. Each one builds a page with SmoothedPicture(SmoothingInput(...), 1) outside the timed loop, so only the scaling is timed. One calls ScaledPicture and the other calls QImage::scaled with Qt::SmoothTransformation. Both use the same target size, computed by a small helper that rounds each side to 37 %. That is below half, so the gray page goes through our own path. The colour page will probably just reach Qt through ScaledPicture, which also shows that the wrapper costs little. I pass constBits to DoNotOptimize so the result is not thrown away, and I report in milliseconds like the neighbouring benchmarks.

These runs get MeasureProcessCPUTime, unlike the smoothing ones. Qt's smooth scaling may well spread its work over several threads. Wall time alone would then flatter Qt against our single-threaded loop, while process CPU time shows the total work done. Correctness is not part of this: the unit tests cover the block means and the seven-to-three weighting.